The editor has no way to see the open form drawn as it looks beside its text. A dockable form view is wanted. Its visibility, dock side or floating place, size, zoom and non-visual switch should survive restarts in the editor's existing settings store, like the other window switches.

The editor store namespace currently holds the key names for the lint ignore list, the syntax colour switch and the line number switch. The keys follow the older program's naming, such as "ActSyntaxColors_Checked", so earlier settings files keep working. The new form view dock needs five more keys. They cover whether it is shown, where it is docked, its place and size, its zoom and whether it shows non-visual components. I follow the same style with FormView_Visible, FormView_Area, FormView_NormPos, FormView_Zoom and FormView_NonVisual, and I write down the formats next to them. The area is Left, Right, Top, Bottom or Floating. The place is "left,top,right,bottom", in window coordinates while docked and screen coordinates while floating. The zoom is in percent.

I am not storing Qt's saveState blob. Plain values stay readable and match the other stored settings. The settings test's list of new values needs these five names. It should also check what gets written when the view was never shown: "False", "Right", an empty place, "100" and "True". The dock itself has to reject a bad place or a floating place that no screen can reach anymore.